Comparing two tables only works on a single key column, and keys must match exactly. Many real lists are identified only by two columns together, such as name plus department, and the columns may sit in a different order in the other table. Keys typed by hand also differ by stray spaces (including full-width ones), full-width letters and digits, or letter case. I want to name several key columns on each side, in corresponding order, and optionally match keys loosely. The report should say how many rows were found only because of the loose match. When the two sides name different numbers of key columns, the run should be refused with a clear message.

Today `findRows` fills a `scripting.dictionary` with `convert::keyValue` of one cell per row, taken from `two.keyColumn`. It then asks the dictionary about each data row of table one. There is one column per side and the match is exact. To support key lists and loose matching, I will move the matching into a shared `matchKeys(plan, progress, looseOnly)` and have `findRows` turn its per-row result into found or not found. `compareTables` then records `looseOnly` in `CompareCounts` and, when `plan.looseKeys` is set, attaches `looseKeysNote(looseOnly)` to the outcome. That note follows the completion text, and the command front end prints it after the timing line. Because fill probably goes through the same key matching, putting it in one place lets both commands gain key lists at once.

The obvious shortcut is to join the key texts of a row into one string. That would make "1"+"23" equal "12"+"3". The composite key has to keep its column boundaries, and the test must prove it. Table two's keys are also listed as B then A, so the mapping has to follow the order of the lists rather than sheet positions. I am writing the second key list with a full-width comma to check that lists accept it. The sample also needs duplicate keys in table two and an all-empty key row on both sides. With this data the empty row in table one counts as found.

In the test I run the same tables twice, once exact and once loose. Both runs use title rows and a one-row footer. Loose matching should flip exactly one row, " ZhangSan　"/"ＸＳ１" against "zhangsan"/"xs1". So `counts.looseOnly` should be 0 then 1, and the UI text should be `kDone` alone, then `kDone` plus the note. The verdicts land in column 3 for rows 3 to 9, and the footer row stays empty. A final run with two key columns against one should be refused, and its message should name both counts.